The two-group layout status paths cover codes, column layouts, the negative-layout case, fractional layout truncation and empty data. They never check what happens when a data value inside a one-column-per-group layout is NaN. That input should be rejected as a bad array, the same way bad codes are. Please add that case to the shared list so every export that uses these paths is held to it. Two long entries in the group exports catalogue are also hard to read and should be reflowed.

TwoGroupLayoutPaths returns a vector of StatusPath entries. Each has a label, a mutator on Arguments and an expected status. There is a case for any non-zero layout meaning one column per group, built with ByColumns({1, 2, 3}, {4, 5, 7}) and options set to -2. There is one for the 0.7 layout truncating to 0, and one for empty ByCodes data giving kInsufficientData. No entry puts a NaN into the by-column form, even though that layout goes through its own read path. The nearby EachValue call sends kNaN only through groupCodes under the code layout. So a missing-value check in the column branch could break and nothing would catch it.

My plan is to add one entry, "layout 1: a value NaN", using ByColumns({1, 2, 3}, {4, kNaN, 7}) and expecting kBadArray. I place it just before the no-data case. ByColumns with the default options already covers layout 1, so I don't set options. Putting it in the shared list, rather than in a single export's catalogue, means every consumer of TwoGroupLayoutPaths inherits it. I should check that each of those exports really does return kBadArray here, since any that doesn't will now fail. I also need to confirm that ByColumns itself sets the layout option to a non-zero value.

Separately, in AddGroupExports I reformat two entries without changing behaviour. The "one subject, one treatment" lambda gets one statement per line. The trailing EachValue call gets its last argument, kWritesNothing, wrapped onto a new line. The statuses and values stay as they are.